Checking a day's schedule image works out the checksum over the whole image once for validation and then again for every zone it decodes. That repeated work slows the check for no benefit. The image should be normalised and checksummed once per day, and the findings reported should stay the same.

Today CheckDayImage calls BuildDayFile on the raw image to validate a copy. Then, for each zone it does not take from `shown`, it calls DecodeZone. DecodeZone starts with NormalizeDayImage, so the checksum over the image (the comment puts it over 110 KB) is computed again for every zone. The fix is to normalise once at the top of CheckDayImage. If that throws, I report the error for the day and return, because no zone of it can decode anyway. After that I validate a copy of the normalised image with ValidateDayImage, and decode zones with a new DecodeNormalizedZone that skips normalisation. DecodeZone then simply becomes DecodeNormalizedZone(NormalizeDayImage(bytes), zone), so existing callers keep their behaviour.

One thing still needs a look: whether BuildDayFile amounts to normalising followed by ValidateDayImage. If it does, the error messages stay identical. Tests should check two things. First, that a normalised plain-form image decodes to the same items through DecodeNormalizedZone. Second, that the zone-count error message is the same from both decode paths.